The sequencer player and the built-in synth each carry their own copy of the same job: pull audio out of FluidSynth in bounded chunks, mix it into the output buffer, track the peak level and report it to the idle gate so silent synths stop being rendered. The two copies already differ in buffer layout and gain handling, and any fix to the idle logic or the chunking has to be made twice. I want one shared piece of code to do this rendering for both users, with the sequencer's per-channel gain still applied, so their behaviour stays identical.

Today SequencerPlayer::renderSynth first asks m_gate.wanted(m_synth) whether anything sounds. If so, it loops in blocks of at most kChunkFrames. Each block goes through fluid_synth_write_float into two planar vectors, m_left and m_right, which the constructor sizes. Each frame is scaled by the relaxed-loaded m_gainLeft and m_gainRight and added into the interleaved output, and the peak of the unscaled samples is kept. At the end it calls m_gate.rendered(peak, total, m_rate). BuiltinSynth::renderInto does almost the same with an interleaved 256-frame scratch array and no gain. The two loops are copies that have already drifted apart.

I plan to put the gate, the scratch buffer, the chunk loop and the peak reporting into one synth::SynthRenderer, built with the output rate because rendered() needs the rate. It will have wake(), wanted(synth), idle() and a render(synth, out, frames, ...) call. In the player, m_gate and the two vectors become m_renderer. It is constructed from outputRate, and its member declaration takes m_gate's place right before m_rate so that the initializer order matches. m_rate stays, since other code still uses it. renderSynth reduces to the wanted check followed by render with the two gains. The BuiltinSynth caller uses render without gains, so the gains must default to unity. I choose one class that owns both the gate and the buffer over a free function that takes a gate and a scratch buffer. Both callers keep these as a matched pair, and wake/wanted/idle always go to the same object.

Some details must stay the same. The peak must be measured before the gain is applied, as it is now, so a channel turned down to zero still keeps the gate awake while its tail decays. Output is added into `out`, never overwritten, because renderSynth runs on `out + 2 * done` after the events have already been mixed in. The render call has to stay allocation-free and noexcept on the audio thread. The chunk size is now set inside the renderer. The BuiltinSynth stash path calls render for `ahead` frames, which can be more than one chunk, so the loop has to handle any frame count. The wake() calls in dispatch and chase, and idle() in the m_resting computation, move over one for one.

A test should check the mix with gain: with a gain of 0.5 on the left and 1 on the right, the left channel is added at half level and the right at full. It should also check that the gate's peak is measured before the gain, so a zero gain does not let idle() report true early. Block counts that are not a multiple of the chunk size must render every frame. After a wake, wanted() must return true again.